The column settings dialog is awkward to test and works differently from the rest of the UI. To check Shift+OK, tests have to overwrite two public function members on the dialog. Its messages go straight to the global message box, so tests only see them through an app-wide capture. Nothing lets a test check what the save question asks for. The dialog should get the Shift state, the save file name and every message from the prompts it is handed, the same way other dialogs do. Tests can then drive and inspect each of these directly.

Today CColumnDlg reads the Shift state through a public std::function, isShiftHeld, which the constructor sets to query QGuiApplication's keyboard modifiers. For the save path it calls another public std::function, askSavePath, when a test has set it, and otherwise falls back to a private saveDialog that builds a QFileDialog itself. Messages such as MsgNoColumnShown, MsgColumnLayoutWriteFailed and the MsgLoadColumnLayout question go through tessera::ShowResourceMessage. The tests therefore set the hooks on each dialog by hand and read messages from the fixture's own list, which only fills through whatever global capture the fixture installs.

The fix is for the dialog to take a Prompts reference in its constructor. It will ask that object for shiftHeld, saveFile and message. The parameter comes after parent and defaults to DesktopPrompts(). Because it binds a non-const reference, DesktopPrompts probably returns a shared instance rather than a temporary; I should confirm that before relying on the default. RunColumnDialog gets the same optional parameter. I could keep the std::function members and simply add more of them for messages. But that keeps test seams in the public API and does not match the prompts object the widgets already use. I prefer one injected object that also records the file question.

Internally, saveDialog turns into a private askSavePath. It fills a FileQuestion with the CaptionSaveColumnLayout caption, the caption part of FilterColumnLayout (the text before the first '|'), and the suffix "colm". A small showMessage(id, style) helper resolves the resource string and forwards it. The QFileDialog and QGuiApplication includes can then go.

In the tests, the fixture holds a FakePrompts and resets it in init. Its onMessage is a lambda that reads the fixture's answer when it is called, not when it is created. This matters because the "No" test sets answer only after the dialog exists. The dialog keeps a reference, so setting prompts.shift after construction still takes effect at accept time. For the same reason the save-then-drop test can flip shift back to false before the second dialog. Both dialogs share one prompts object, so its messages list accumulates across them. The first dialog's Shift+OK raises no message, so the later check for exactly MsgLoadColumnLayout still holds. The modal test goes through RunColumnDialog with the default prompts, so its Shift state probably comes from the real modifiers, which should be up during the test. I drop the explicit override there.

Most tests just pass nullptr as parent plus the fixture prompts. The explicit isShiftHeld false setups disappear because a fresh FakePrompts presumably reports no Shift. Message assertions move from the fixture's messages to prompts.messages, including the two-message check in the failed-load cases.

The tests should pin down four things. Plain OK writes the layout and shows no prompt. Unchecking everything yields exactly the MsgNoColumnShown message and leaves the dialog open with its layout untouched. Shift+OK asks for a file whose question carries the "colm" suffix, writes a layout that loads back with the expected indexList, and leaves the dialog open. Answering No to the load question keeps the layout unchanged.